The track file byte layout is written out by hand in several places: the loader, the fake file system used in tests, and the memory test's file builder. Each copy encodes the count field and the 9-byte keys by itself. They should share one definition, so a change to the format cannot leave a reader and a writer disagreeing.

Right now the fake file system has its own little-endian writer, put_le. count_field_bytes writes the count as 8 bytes, and key_bytes writes the row as 4 bytes, the float bits through std::bit_cast as 4 bytes, and then one kind byte. The loader decodes the same layout with read_le32 and memcpy. The memory test builds its bytes with yet another loop. Because the format lives in three separate copies, a test could pass against a writer that no longer matches the reader.

I'm moving the encoding and decoding into tracks/track_file.h. The fake file system then calls track_file_count_append and track_file_key_append, and put_le and the <bit> include can go. The kind byte arrives here as a uint8_t, but the key struct holds a signed int32, so I convert it through int8_t. That matches how the loader sign-extends the kind on reading, so round-trips stay exact. Includes also switch to project-rooted paths such as tests/tracks/fake_files.h. Bytes is now std::vector<uint8_t>, so the helpers need to accept that type. The existing tests should still pass unchanged. A byte-level check that count_field_bytes gives 8 bytes and key_bytes gives 9 bytes in the expected order would pin the shared layout down.